On Windows, the unified diff output labels files with backslashes, such as "a/dir\file.pb". Tools like patch -p1 and git apply expect forward slashes, so they cannot find the files. The labels should use forward slashes, the way git writes them, on every platform.

Right now Begin in the diff sink builds its labels by putting "a/" and "b/" in front of source.Name exactly as it is. Source names now carry the platform's own separator. The command turns every '/' the user typed into files.Separator(), and the folder walk joins names with that separator too. So on Windows a label comes out mixed, like "a/sub\x.pb". Patch strips the first component of a label at a slash, so it would not treat the backslash as a folder boundary. I could change how names are stored, but names shown in messages should keep the platform's form. The fix belongs only in the labels.

I'll copy the name and use std::replace to swap files_.Separator() for '/'. That needs the algorithm header. On POSIX the separator is already '/', so nothing changes there. A test should use the fake file system with PathSeparator set to '\\' and a nested name like "d\\a.pb". It should expect the headers to read "a/d/a.pb" and "b/d/a.pb".